When a plugin host unloads and reloads this cairo-based drawing module over and over, memory grows on every cycle. The cause is a library underneath cairo that allocates tables at load time and never frees them. Reload cycles should stop leaking memory this way, so that long-running hosts stay stable.

This file draws through cairo and includes fontconfig, and cairo in turn depends on pixman. Pixman allocates its internal tables when it is loaded and has no teardown path. When the host closes our module and the dynamic loader drops the last reference, pixman is unloaded too. Those tables are lost, and the next load allocates a fresh set. The fix is not to free them, since pixman gives us no way to. The fix is to stop pixman from ever being unloaded.

I call dlopen on "libpixman-1.so.0" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load a second copy; I only mark the copy that is already mapped, and only if it is there. NODELETE keeps it resident from then on. I do this in an anonymous-namespace const bool initialized at static init, so it runs once when the module loads, and no drawing path needs changing. If the soname differs, or pixman is not already loaded, dlopen returns null and nothing changes, so that case fails harmlessly. The build may need -ldl on older glibc, which still needs a look. A test should load and unload the module repeatedly and check that memory stays flat.